When the reading window is resized while a book is being opened, the pages stay cut for the size the window had when the load began. The reader ends up with pages that do not fit the window until they resize again. Whenever the size settles during the load, the book should be paginated once, right after the load, for the window's size at that moment.

Today pageSizeSettled returns early when no book is open or full screen is on. It only shows the spread again when the main page size equals PaginatedPageSize and longWorkRunning() is false. During a load the settle report comes at one of three points: while pages are cut, while they are shown before BookIsOpen is set, or not at all before the load ends. In each case it is either dropped or acted on against a book that does not count as open yet. The Waiting enum can already defer work past a load, so I add a lowest-ranked SizeChange kind. Because the kinds are ordered, a pending Reload, KeepingPlace or FullScreenSwitch still includes it.

pageSizeSettled will record SizeChange while long work runs. LoadBookWithPreferences will also record it after any successful load, since the report may never come. runWaitingWork then calls a helper. The helper does nothing when the pages fit the current size and are on display. Otherwise it calls pageSizeSettled, which now runs after the load with the book open. The Reload branch has to test its kind explicitly now. A test should cover all three timings and expect exactly one extra pages notice, the new size's page count, and the first page shown. A further event pass should bring no more work.